When a prefab plan-name field's stored value is empty, the dialog shows an empty box, but it should show "Prefa_", as the add-on's own screen does. A blank or a real stored name must still appear exactly as stored. Other text rows must keep showing empty as empty.

Today StateFromStored turns a stored value straight into a row's text, so an empty stored plan name gives an empty field. The prefab definition for xf_lay_prefa has an empty loaded default, and its field rule's fallback is Text("Prefa_"). That rule probably only applies when the field is confirmed or emptied, not when it is first displayed, so on opening the user sees nothing where "Prefa_" is expected. I want a per-row setting, emptyShownAs on VarDef, that StateFromStored uses in place of a truly empty stored value. I don't want to reuse the rule's D or the row's default, because for other rows, like maps_tl_sup, that would change what is shown on load.

The edge cases are what count here. Only a fully empty string should be replaced. A single space must stay a space, and a stored "Plan2" must stay "Plan2". A row without the setting, such as sample row 6 as it is, must still give empty text. The tests set the value on a copy of the sample row and check all three cases, then check the untouched row again.